When sound counts per frame are planned from the index, a frame whose element could hold either the floor or the ceiling of its sample share is given its cadence slot. That guess is checked only against the first few frames of the slot cycle, at most eight. A writer that spreads samples by a different cadence over a longer cycle can pass that check, so frames get wrong sample counts without any sign. The planner should notice such writers. Where it cannot check a whole cycle cheaply, it should read ambiguous frames instead of guessing.

Today `planFromIndex` sets `probed` to the slot cycle capped at 8. It reads frames 1 up to `probed`, plus the trailing frames that lack sound. Every other frame goes through `countSpanning`, which tests whether the floor and the ceiling of the frame's share each leave the rest of the span empty or fillable by a fill item of 17 bytes or more. When both fit, the frame gets `share.slot`. When one fits, it gets that count. When neither fits, it is skipped and read later. The frames already read are compared against these results through `agree`.

The weak spot is the two-fit case. The slot comes from the standard cadence. A file whose writer distributes samples by another cadence only shows the difference somewhere within one full cycle. If the cycle is longer than eight frames, the probed frames may all match while later frames differ, and an element sized so that both counts fit gives the planner no reason to doubt the slot. The planner then records wrong counts silently.

I see two ways out. One is to never trust the slot, and to read every frame where both counts fit. For the common short cycles that throws away most of what the index buys. The other is to always read a whole cycle, but some rate pairs give very long cycles. So I split on cycle length. When `slotCycle` is at most 128, I read the whole cycle. Any cadence mismatch then shows among frames actually read and makes `agree` false, so the slot stays a fair answer for two-fit frames. When the cycle is longer, I keep reading only the first 8 frames. `countSpanning` has to say how many counts fit, so it returns an int of 0, 1 or 2 instead of a bool. The caller skips a frame when the result is 0, or when it is 2 and the cycle was not read whole. A skipped two-fit frame is then probably read like any frame where nothing fits. The comments above `countSpanning`, above `probed` and above the estimation loop need to describe this.

There is a bounds issue. `probed` can now reach 128, but a movie only needs more than 16 frames (`shortMovie`) to get this far. The probe loop must stop at `frames` as well as `probed`, or it would read past the end. A cycle of 1 means a whole number of samples per frame. In that case `probed` is 1 and nothing extra is read, and since the ceiling equals the floor, the fit count never exceeds 1, so the new rule changes nothing there. A cycle of exactly 128 still counts as read whole.

Reading up to 128 frames costs more than eight. Those reads are bounded, though, and they replace guessing that could go wrong. I should still look at how `read` and the later fallback handle frames that are skipped here. The two-fit skip for long cycles depends on those frames actually being read afterwards.

Tests should cover four cases. First, a file with a cycle of at most 128 whose writer uses a non-standard cadence, with element sizes where both counts fit. Reading the full cycle must expose the mismatch, where eight probed frames would not. Second, a long-cycle file, where two-fit frames must end up read and not assigned the slot. Third, a movie with more than 16 frames but fewer frames than its cycle, which must plan without reading out of range. Fourth, a plain file with whole samples per frame, whose plan must stay the same.